The startup routine and nearly everything it calls live in one catch-all `Module1` namespace, and the serial-link code reaches back into the application's shared state to read the controller identity. That keeps the link layer tied to the app and hides which part owns what. Split it along the real boundaries (app start-up, shell screens, login, device link, calibration workbench) so the link layer stands alone. Start-up must behave exactly as it does today.

Right now `Main` sits in `Module1` and calls `frmSplash`, `frmLogin`, `ReadIdentityBlock`, `frmCalibrateSensor` and `ShutDown` unqualified. The identity block source includes `app/module1.h`, so the link layer depends on the app's shared variables and on the message box. The link side should keep only the pure parts: cutting a reply into fields, one read with no box, and the text of the fields. The read that fills `vDisplayMicroDate`, `vDisplayMicroInfo` and `sTerminalMicroDate` and reports a failure goes to the workbench, because that is the code that owns those fields. I'm not renaming the shared globals at the same time. `Main` moves into `app` and pulls in `Module1` with a using-directive, so `vReleaseDate` and `vProgramVersion` keep working as they are.

Every other call gets its owner's namespace: `shell::frmSplash`, `login::frmLogin`, `workbench::ReadIdentityBlock`, `workbench::frmCalibrateSensor`, `devicelink::ShutDown`. The local called `workbench` would now hide the namespace of the same name inside its block, which reads badly, so I'm renaming it `form`. The order stays the same: the `kSplashMs` splash, login, returning early on cancel, the identity read, the form, then shutdown. The tests have to switch to `workbench::ReadIdentityBlock` and `devicelink::OpenPort`/`ClosePort`. Whatever calls `Main` probably needs `app::Main` now, and I still need to check that. The existing fault-matrix and identity-recheck tests should keep passing, which pins down that behaviour stayed the same.